Reading editor input quietly writes the mouse snapshot into the camera it is given. Callers cannot take a reading without also changing the camera. Input reading should hand back the snapshot and leave storing it to the caller, so each update step is explicit and easy to test.

Right now the tests call ReadEditInput(camera) and ignore what it gives back. They rely on the call itself to update the camera. ViewStatusText, StatusLineMiddle and EditPaste then read that state, for example to name the point under the mouse or place a paste at it. I want ReadEditInput to return the input snapshot and stop storing it itself. So every place that needs the mouse to count must assign the result to camera.input. That covers the status and coordinate checks in the view-transform tests, the message-versus-coordinates test, the "Probe ready" case with the mouse off the view, and the paste-at-mouse test. I am also giving every such call the same "an update takes the mouse" comment.

I keep the camera as an argument because the reading probably still needs the frame or zoom to map window pixels into level coordinates. The 50 % zoom case checks that mapping. The non-test callers, most likely the main edit loop, also need to assign the result. I still need to check that none of them depends on the old side effect. The tests should pin down that the status text, the tool's status message and the paste position follow the mouse only after the snapshot is stored.